The TM1 terminal code spells the model name two ways. The report type is already TTM1Report, but the enum value is TTerminalMode::Tm1, the table type is TTm1DebugTable, the shell accessor is Tm1DebugTable(), and the helper header is Tm1Debug.h. The TM1 compile constant kTM1 also uses capitals. Anyone searching for "TM1" misses half the code, and new code keeps mixing the two forms. All of the TM1 terminal code should use "TM1" everywhere: types, enum values, functions, constants and file names. Behaviour must not change at all.

In this session file, TM1 handling depends on comparisons against TTerminalMode::Tm1. ControlsFor uses it to pick which controls are enabled. SetMode uses it to decide whether to keep the supplied debug table, or to emplace an empty one when none is given. OpenPort sets DTR to 1 for TM1 and to 0 otherwise. Transmit, PressMacro and ReceiveStarted all return early in TM1 mode. None of this logic is wrong. The only problem is that the identifiers use "Tm1" while TTM1Report and kTM1 use "TM1", so "TM1" is the spelling I keep.

I could add aliases, such as a using-declaration for the old type name or a duplicate enum value, and keep the old spelling working. That would leave two names for everything, which is exactly the problem I am trying to remove. So I rename outright. In this file that means the enum value in every comparison and the SetMode parameter type, which becomes std::optional<TTM1DebugTable>. Nothing else here changes: every condition, the DTR choice and the early returns stay as they are.

The rename reaches well past this file, and the build will point at anything I miss. The enum declaration needs its Tm1 value renamed. The debug header moves to TM1Debug.h and includes TM1Reports.h instead of Tm1Reports.h. In that header the struct and the two format enums get the new prefix, and so do TM1ReportKey, TM1Register, TM1DescriptionOffset, TM1ValueText and FormatTM1Report. The constants become kTM1DebugDataSize and kTM1DebugEntrySize. TTerminalShell's virtual accessor and TEditorShell's override must be renamed together, otherwise the override keyword stops matching. The debug form needs the new names in StartTerminal, OpenTerminalPort, SavePlacement and RedirectToTransmitter, and it calls the screen's SetTM1Mode. The static_assert against zirko::kDebugDataSize takes the new constant name. Build scripts that list the moved files probably need updating, and they still need a look, along with any remaining "Tm1" elsewhere.

No behaviour changes, so the existing tests cover this once they compile. The test suite TerminalHandOverTm1 becomes TerminalHandOverTM1 and calls TM1DebugTable(). It should still find an empty table before tokenizing and exactly one entry after tokenizing doorbell.tm1.